The "Font Color" and "Emoticons" submenus on the main form's input line are built by hand as plain Qt menus. Their pictures are drawn ad hoc: the main form paints its own letter A and bakes a separate disabled icon, and the attach form draws a different bold "A" of its own. The two forms look inconsistent, and the main form's palette code duplicates work the kit's controls should own. Both submenus should behave like the rest of the kit's menu controls. They should share one "Font Color" picture whose colour strip and enabled state stay correct.

Today `CreatePalettes` creates `ColorItem` and `EmotItem` with `new QMenu`, sets object names, and pushes `ClrDefault->Action()`, `ColorPalette->Action()` and `EmotPalette->Action()` into them. `RepaintColorItem` then renders two 16-ish pixmaps by hand. The normal one gets a black antialiased letter A from the local `DrawLetter`, with `ColorItemDrawImage(p, rect, true)` on top. The disabled one uses a `clGrayText` letter with `ColorItemDrawImage(..., false)`. Both go into a `QIcon` set on the menu. The Emoticons icon is a `QPixmap` built from a scaled `EmoticonList->Image(0)`. The attach form has its own `colorItemIcon`, which draws the glyph as bold text instead, so the "same" item looks different in two places.

The root problem is that these submenus bypass the kit. Everything else in this area comes from the kit: `kit::CreateColorItem` and `kit::CreateToolPalette`, each with callbacks. The submenu is the odd one out, so image composition, the disabled state and popup handling all live in form code. I want both items to be kit submenu items. They will own a menu I can add colour items and palettes to, and a base image. They will also expose a draw-image hook that the kit calls with the rect and the enabled flag. The form then only fills the menu, sets the picture, and lets `ColorItemDrawImage` paint the strip through that hook. `RepaintColorItem` shrinks to asking the item to repaint.

I prefer this to the option the code itself suggests, which is keeping `QMenu` and moving `DrawLetter` plus the two-pixmap recipe into a shared helper. That helper would still leave the enabled state on `menuAction()`, popups going through `QMenu::popup`, and the icon rebuilt by every caller. Putting the letter A in one shared image alongside the other menu images lets the attach form and the main form show the same glyph. The kit item can then decide how a disabled image looks, instead of each form guessing.

Edge cases. The strip must still show "nothing chosen" (`clNone`) correctly, and `Rgb` already passes `clNone` through untouched, so that keeps working. Disabled drawing must not depend on the form painting a grey letter. The hook receives `enabled`, and `ColorItemDrawImage` already takes that flag. The Emoticons image must still be scaled with `KeepAspectRatio` and smooth transformation down to `kItemImage` before it is set. Because the items are no longer created with `new` here, they have to exist before `CreatePalettes` runs, probably among the main form's controls. I still need to check where that happens and that the object names survive.

Other code has to follow. `TreeViewEnter` and anything else that toggles `ColorItem->menuAction()` or `EmotItem->menuAction()` must switch to the item's own enabled setter, and the action loops drop those two entries. The attach form loses `colorItemIcon` and `swatchIcon` and should pull the shared picture too. Its constructor probably needs a colour set to build kit items. The includes for `QMenu`, `QAction`, `QIcon`, `QPixmap` and `<array>` go away here, and event-filter cases that relied on `QMenu` context menus need a look.

Tests should pin down several things. The enabled string of the two submenus must now be read from the items, not from menu actions. Opening the colour menu via its own popup call, then closing it, must not steal focus from the input line, and the edit actions must stay as they were. The strip colour should be read from the item's enabled image as a pixel in the strip's top-left and another at its bottom-right, asserting they match and equal the chosen colour. Finally, the menu-image test can drop its pairwise "all images differ" check, because images are now shared.